The test for loading a CME row (the day's CSV, read with F8) only counts TempTrack rows with Exchange 'CME' and 1000 units. A duplicated, misplaced or mis-valued trade could still pass. Since the booking path is changing, including which trades pay charges, the test should confirm that each of the file's trades is booked exactly once, with its own values, into the sheet for its contract.

Right now ACmeRowLoadsTheDaysCsvFileWithF8 writes 1214trd.CSV with two trades and runs Load_Click. It then checks that a count query returns 2 and that there was at least one refresh. That count can't tell one booking per trade apart from two identical rows, and it ignores the sheet, trade numbers, date and price. I'm changing how newPosition decides calExpense, so I want this import path held more tightly. I'll read Sheet, F_O, Units, Traded, TradeNo, TradeNum, Dated and Exchange from TempTrack, ordered by TradeNo, join each row with '|', and compare the whole list. That makes any duplicate, missing row or wrong column fail, and the failure output shows the full history.

The expected sheet is "CL DEC26|18-Dec-2026". I'm inferring that from what the cmeTrade helper probably describes, so I need to confirm it against the helper. Both rows should be FUT, 1000 units at 75.12, TradeNo 1 and 2, TradeNum 5001 and 5002, dated 14/12/2026. I also want to check the sheet's totals in TempSheetList: Future should be 2000, compared as an int with EXPECT_EQ, and Traded 75.12, compared as a double with EXPECT_DOUBLE_EQ. The refresh check stays as it is.